Two reader command files each keep a private copy of the same opening check: the workspace session must allow "organization:write", and then the caller must be the reader owner. The pairing and saved-reader commands call it `owner_session`, and the device commands call it `owner_check`. Keeping two copies in step by hand invites drift. There should be one shared check that every reader-configuring command uses.

Today the pairing/saved-reader file defines `owner_session` in its anonymous namespace. The device-command file has a line-for-line copy called `owner_check`. Both run `core::check_workspace_session` with `core::kOrganizationWrite`, then `core::require_reader_owner` on the session at `core::now_instant(clock)`, and return the failure text or the `SessionCheck`. I could keep both and add a comment asking people to keep them in step, or add a fresh helper in core. The smallest real fix is to move `owner_session` out of the anonymous namespace and declare it in `commands/reader_commands.hpp`, next to the other reader-command declarations. That header then needs `core/session.hpp` for `SessionCheck`.

The device file then includes that header, drops `owner_check`, and calls `owner_session` in `list_readers`, `detect_readers`, `enroll` and `remove_enrollment`. Its checks keep the same order relative to the generation checks. Since the body is identical, the behaviour should not change. A test should pin down that a session lacking "organization:write", or a caller who is not the owner, still gets the same failure text from the device commands as before.